The album page cannot be printed. A user who has laid out a page can only export it as a JPEG, and there is no Print Setup for choosing paper and orientation. Printing should produce the page as one sheet at the printer's resolution, with pictures at full size. Print Setup should let the chosen paper and orientation set the page. A failed job must leave the page unchanged.

The view header has OnDraw and DrawPageItem and an Export Page path, but no printing overrides. The framework's CView is gaining a print loop, DoPreparePrinting and preview, so the view needs to override OnPreparePrinting, OnBeginPrinting and OnEndPrinting and add OnFilePrintSetup. OnPreparePrinting can just call DoPreparePrinting without setting a page count. CPrintInfo's m_nMaxPage now defaults to 0xFFFF, and the base OnPrepareDC is meant to stop after page 1, so one sheet comes out without the view knowing pages. OnBeginPrinting loads the printer's metrics into m_nPrinterDpi and the page size in inches. Those are the same fields the page layout uses, so if the job fails I have to restore them. That is why I keep m_nJobDpi, m_fJobWidthInches and m_fJobHeightInches. OnEndPrinting restores them when m_bFailed is set, then calls UpdatePageLayout either way.

I want the item drawing in a CPageDrawing member that export and printing share, exposed through PageDrawing(), instead of duplicating the DrawPageItem logic. It also tracks pictures that could not be reread at full resolution and were drawn reduced. I report that list only for a real, successful print, not for a preview, and I clear it at job start. The frame becomes resizable while printing and loses that style afterwards. Tests should pin down that a failed job restores the DPI and page size, that only one page prints, and that Print Setup, when cancelled, leaves the layout alone.